When a save fails, the host's notification (request 0x10016, code 20) says only that it failed and not why. The host needs the engine's result code behind the failure so it can report or handle it properly. Other notifications should carry no reason.

Today the record for request 0x10016, EditNotice, holds only the code. App_notifyHost sends it with that code and does nothing when there is no viewer. A failed save (code 20) therefore reaches the host with no cause attached, and the engine's result code is dropped. I plan to add a reason field to EditNotice. It carries the engine's result code for a failed save and is 0 for every other notice. I would rather add the field to the existing record than define a new request, because the host already reads this record.

App_notifyHost keeps its signature and sends reason 0. A new App_notifySaveOutcome takes the reason, so the existing call sites need no change. The save-failure path probably needs to call the new function with its result code, and that still needs a look. In the test fixture, each notice's reason should be recorded next to it. A test should pin two things: a failed save reports the engine's nonzero code as its reason, and the other codes, such as the 0/1 bracket or 21, report 0.